The report view's right-click menu can open the code check but gives no way to reach the weld group check. That dialog should open from the same menu, as the code check does, so a user reading a joint's report can go straight to it.

Today TRxRichEdit builds Qt's standard context menu and adds Save As, Print and Print Preview for the sheet of the report's calculation. It adds one more entry, which emits codeCheckRequested. The view opens no check dialog itself; it only signals, and the main window decides what to open. So the new entry should follow that pattern with its own signal, weldGroupRequested, declared next to codeCheckRequested. The menu wires its action to that signal, and the calculator window connects it to the same guarded opener that its Ctrl+G shortcut and the code check dialog's button use. I also update the class comment so it describes two check entries.

This way the view stays free of any dependency on the weld group dialog. A test should build the context menu, find the action named "weld-group" and trigger it. It should then assert that weldGroupRequested fires exactly once and that codeCheckRequested does not.